The device's display title, which is its name followed by a detail such as the bridge version in parentheses, is built by hand in two places: when a device connects and the status text is set, and when the module's connection state records the device name. The two copies can drift apart. The same title should come from a single definition so both places always show the same text.

Today ConnectDevice takes the found proxy's GetDeviceName() and appends " (" + detail + ")" when GetDeviceDetail() is non-empty, then passes the result to kConnectedStatus. ConnectModule does the same thing again into state.deviceName, but only when module.CurrentTransport() returns a proxy. The logic is identical in both places and the copies are independent. Any change to the format, say a different separator, would have to be made twice, and missing one would make the status bar and the front end's connection state disagree.

I'll add a small free function that takes a CVoiceProxy reference and returns the composed title. Both sites will call it: ConnectDevice with *found, and ConnectModule with *proxy inside the existing null check. I'm choosing a helper over having one site reuse the other's string because the two paths obtain their proxy differently and run at different times. A reference parameter keeps the non-null requirement with the caller, where the pointer is already tested. Behaviour should stay exactly the same. An empty detail still gives the bare name, and a missing transport still leaves state.deviceName untouched. A test should pin down both forms, the name alone and the name with the parenthesised detail, so the two call sites cannot drift apart again.